In the deck-building dialog, selecting a card in one of the zone lists does not reliably make that list the one the dialog's buttons act on, so a button can act on a different zone than the card just picked. Selecting a card should make its list the active one. The floating card-info window should also keep following the selection while it is open, and the right button should still open it.

Right now each zone list's RowSelected signal only calls ShowCardOf(zone, false). The active zone seems to be set elsewhere, probably in the QApplication::focusChanged handler that compares the focused widget with listViewDeck_ and the other lists. A selection can change without focus moving to that list, so activeZone_ can keep pointing at another list. I'll set activeZone_ = zone inside the RowSelected lambda, before showing the card. I prefer that to relying only on focus events because the selection is what the user actually sees. The focus handler can stay as it is.

ShowCardOf currently checks CardInfoVisible() and calls ShowCardInfo(card) with a raw index, both from ui/infra/CardInfo.h. The card window is moving to ViewCardForm, and the draft form is switching in the same way. So I'll include ViewCardForm.h instead, test ViewCardForm() && ViewCardForm()->isVisible(), and pass &CardDatabase().Items(card). The null check matters because the form may not exist yet. The early return for card < 0 stays. A test should check three things: selecting a row in a list that does not have focus makes the buttons act on that list; the open window updates when the selection changes; and nothing opens on a left click while the window is hidden.